The download window's transfer modes (read settings, write settings, download dives) are defined twice. There is one set of codes in the shared state-codes header and another owned by the download window. Callers and tests should use a single definition so the two sets cannot drift apart.

The state-codes header declares CommModes with kCommReadSettings = 1, kCommWriteSettings = 2 and kCommDownload = 3 for gv.CommMode. The download window already names the same modes through its TransferMode values: ReadSettingsMode, WriteSettingsMode and DownloadMode. RunCommFrm, the tool-bar handlers, AddDive and the tests all use the CommModes set, so the same meaning has two names. I am dropping CommModes from the header because the download window owns the concept, and the header comment will point to TransferMode, as it already does for AddDiveModes and DatePickerCallers. Keeping CommModes and mapping it to TransferMode would leave the duplicate in place.

Every use of kComm* has to move to the TransferMode names. The StateCodes.h include then becomes unneeded in the main-window file and in two test files, as far as I can tell. I still need to check whether it is used anywhere else. TransferMode's numeric values must stay 1, 2 and 3, because the add-dive test expects a commModes record of 3 for a download, and gv.CommMode stores them as quint8. The tests should keep checking that Mode() echoes the mode it was given and that DivesAdded is set only for DownloadMode.